The SDL platform and the headless platform each carry their own hand-written copy of the blit clipping and bottom-up row addressing. If one copy gets fixed, the other backend can quietly drift and render differently. I want both backends to clip and address source rows the same way, from one shared place, so that rendering behaviour cannot diverge between them.

Right now SdlPlatform::Blit returns early when there is no window or no src.bottomRow. It then clips: negative source offsets first, then the rectangle against the source picture, then negative destination offsets, then against clientW/clientH, and it bails if w or h ends up non-positive. Each row pointer is computed as bottomRow plus (height - 1 - row) times stride. Headless::Blit repeats this sequence almost word for word. Only the final pixel packing differs: SDL sets an opaque alpha byte and headless does not. That duplication is the problem. I'm moving the clip into a shared helper in platform/blitclip.h that adjusts srcX, srcY, w, h, dstX and dstY in place and returns false when nothing is left to draw. It should also handle the null-bottomRow check, since both callers need it. A second helper, RowOf, maps a top-down row index onto the bottom-up buffer.

I'm keeping the per-pixel loops inside each backend because the pixel formats really do differ, so only the geometry gets shared. Both backends must include the new header. The quitPosted_/quitCode_ cleanup in the headless class is unrelated tidying. Tests for the shared helper should pin down negative source and destination offsets (they shift the other rectangle's origin), clipping to the source size and to the client size, empty and fully off-screen rectangles returning false, a null bottomRow returning false, and RowOf(src, 0) giving the top row of the picture.